If a file is removed from a language while a result window has hot words applied, the hot words go stale. Their positions still point into the removed file, and positions in later files keep their old file numbers. The segment counts and translation lists still include lines that no longer exist. The window should update after the removal: drop or renumber those hot-word positions, recount, and reapply the hits, or clear the hot words if none are left.

Separately, translation passes propose nothing once a rebuild has dropped a language's corpus frequency list. They should build the corpus again instead.

Today `CountResultSegments` takes a bare `Progress*` and an optional `explained` vector. `RunTranslationPasses` labels each pass by calling `progress->SetSpecialText(caption, true)` on its own window and then counting. `EnsureCorpusList` takes a `CorpusBuilder` on every call, and `RunTranslationPasses` passes `{}`. So once a rebuild has dropped a language's `FreqList`, the translation passes cannot build the corpus again and quietly return nothing. `ResultHotWords` also has no response to a file being removed. Its `HotWordList` keeps `FreqItemPos` entries whose `FileIndex` refers to the removed file or to a shifted one, and `SegmentFreqList` and `TranslationList` keep counts over lines that are gone.

For the corpus, I store the builder on the object through a setter, and `EnsureCorpusList(language)` uses it. Every path, including the translation passes, then shares one builder without each caller having to supply it. For the count, I replace the loose parameters with a `ResultCountOptions` struct: progress window, explained flags, and a title. It has defaults, so `HotWordCandidates` and the tests can call `CountResultSegments(result, language)`. The pass caption now travels as `Title` into `CountSegmentWords` instead of being set on the window beforehand. That way the count's own reporting carries it, and it is probably not overwritten when the count starts. This is neater than adding yet more trailing pointer parameters.

`FileRemoved(language, file)` first resets `SegmentFreqList` and `TranslationList` in every language. The segments aligned with the removed lines live in other languages too, so every count involving them is wrong. Only the removed language's `HotWordList` gets renumbered, because the positions in it index that language's files. For each word I erase the positions in `file` and decrement the `FileIndex` of those in later files. I then reset `Count` to the number of positions left and delete the word when it has none. I walk the list from `Count() - 1` down to zero so that `DeleteItem` never shifts an entry I have not visited yet.

Redoing the hits happens separately, in `ReapplyHotWords`, because it has to read the corpus after the file is really gone. If the language has no hot words active, it returns false and changes nothing. If the list is now missing or empty, it calls `ClearHotWords(language, true)`. Otherwise it clears the segment query the same way "&Clear Search Query" does, passing `CollocatesWanted` for that language, and runs `ApplyHotWords` again. In both of those cases it returns true.

Other parts need to change as well. The header declarations and the doc comments have to match. The existing test call site switches to the defaulted form. Whatever code removes files from a session probably has to call `FileRemoved` before the removal and `ReapplyHotWords` after it, and the result window has to register the corpus builder. I still need to check where those hooks belong; the GUI tests pulling in the main window suggest that is where removal is driven from. The hot-words test fixture should accept several aligned file pairs so there is a file to remove and later files to renumber.

The tests should pin down the following. With two or more pairs, removing the first file renumbers the positions of the surviving hot words. A hot word whose only positions were in the removed file disappears, and the counts match the positions left. The segment and translation lists are reset in every language. `ReapplyHotWords` clears everything when no hot words are left and returns false when none were applied. The translation passes also still run with their caption passed as the title.